Three end-to-end test fixtures each build the same environment by hand before starting the program on the private X desktop. That environment wires up the private session bus, runtime and config directories, forces Qt accessibility on, and removes inherited variables. If one copy is edited and the others are not, the tests will start the program under different conditions. The recipe should exist once and be shared.

Right now startProgram in this fixture, the fixture that writes TetravSet.ini before launching, and the environment() helper in the status-bar/MPRIS fixture all do the same thing. They call m_x.environment with DBUS_SESSION_BUS_ADDRESS set to m_bus.address(), XDG_RUNTIME_DIR set to m_runtime.path(), XDG_CONFIG_HOME set to m_config.path(), and QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON both set to "1". Each then removes XAUTHORITY, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE. The code is identical in all three places. Any change to it, such as another variable to strip, has to be made three times.

I'll add a small e2e/DesktopEnvironment.h that takes the desktop, the bus and the two temporary directories and returns the finished QProcessEnvironment. Each fixture then makes one call. A free helper taking these four arguments suits the fixtures better than a shared base class, because they differ in other ways, such as the settings file one of them writes before launching. The result must be exactly the same as today: the same five variables, and the same three removed even when the test runner has them set. The existing tests, which wait for the panes to show up on the accessibility bus, already check that the program still registers.